Pasting copied program rows today only overwrites the rows at the selection. Users also want to insert the copied rows above the first selected row. The rows below should move down, and rows pushed past the end of the program are lost, with a Yes/No question first when those rows hold anything. Every jump that points to a row that moved, including jumps inside the pasted rows, should keep pointing at the same line, so the program still works after the insert.

The existing PasteRows writes the clipboard rows over the selection and then calls commit(before) for undo. An insert must do more than that. It keeps the first selected row, SelTop, as the insertion point, and it limits the count to the clipboard size or the room left up to LastRow. Before any move I check the slice that will fall off the end, from max(at, LastRow - n + 1) to LastRow. If any line there is not empty, I ask through m_prompter with a Yes/No question and stop unless the answer is Yes. Only after that do I take the snapshot, so a refusal leaves no undo step behind.

I copy the rows from the bottom up so that no source row is overwritten before it is read. Jumps elsewhere in the program are probably renumbered by shiftJumpTargets(at, n, false), though I still need to check that helper's exact semantics. The pasted rows are not in Lines yet when that runs, so I adjust them myself. Any local jump (not JumpProgram) whose numeric LineNum is at or above `at` moves by n, and jumps to other programs stay as they are. Tests should cover the prompt appearing only when the dropped tail is non-empty, a paste clipped near LastRow, renumbered jumps both outside and inside the pasted block, and the selection ending up on the inserted rows.